When a chart file exists but is not a readable TIFF, because it is some other format or has a broken header, the error only says it cannot be opened, the same as for a missing file. Users should see libtiff's reason appended, so they can tell "not there" from "not a TIFF".

Today ReadTiffChartOnThreads calls OpenTiffForReading and, on a null handle, throws UnableToOpenText(path) and nothing more. The opener routes libtiff's errors to DropTiffMessage, so a bad magic number is silently thrown away and a present but unreadable file looks just like a missing one. I'll have OpenTiffForReading take an optional string that receives libtiff's first complaint during TIFFOpenExt. At the call site I append it after ": ", but only when FileExists says the file is there and the complaint is non-empty. For a missing file the message stays exactly as it was.

Some libtiff messages begin with the path and ": ". Since UnableToOpenText already names the file, I strip that prefix when it matches resolvedPath. The header comment describing what gets thrown has to say this too. Tests should pin three cases: a missing file gives the bare text, a non-TIFF file gets libtiff's reason with no duplicated path, and an empty complaint gets no trailing colon.